The child form's members for its status-bar labels and its scrolling case-data area still use snake_case names, child_panels and data_area. Other members are being moved to camelCase: the radio group's ItemIndex() accessor is becoming itemIndex() in the choice-form tests. The aim is for these two to read as childPanels and dataArea wherever they are used, including the child-form tests. Behaviour must not change, and the existing tests on mode switching, the narrow status panels and field layout should keep passing unchanged in meaning.

The child-form tests read TChiForm's status labels through child_panels. Index 0 is the advice label and index 1 the mode label, whose text flips between "[手動模式]：請按[執行計算]鈕進行計算" and "[自動模式]". The tests also search data_area for QGroupBox children when checking that case-area fields neither overlap nor get cut. These names are out of step with the camelCase the code is moving to, so I rename them on the form class to childPanels and dataArea. The tests then have to follow, or they won't compile.

This is a plain rename, not a wrapper or alias. Keeping the old names next to the new ones would leave two spellings for the same widgets, which is the inconsistency I want gone. Other snake_case members these tests touch, such as btn_com, auto_mode, M_Manual, M_Auto and panel_basdata, stay as they are here. I'm only renaming what the form-side change covers and won't sweep the rest into this change. The indexing and types don't change: the entries are still QLabel*, and dataArea still supports findChildren. The assertions keep their exact meaning.

Beyond this test file, every use inside the form's own implementation, and any other caller, needs updating too. I'll grep the project for child_panels and data_area to catch them. The choice-form tests get the matching itemIndex() rename. No new test is needed. The existing ones already pin the behaviour: panel 1's text in both modes, advice and mode labels sharing a narrow window without overlap, and group boxes in the data area laid out without clipping. If they compile and pass as before, the rename is complete.